When the application hands out a column menu from OnGetPopupMenu for a node, whether by right click or by the menu key, the menu pops up but is not tied to the tree. It does not know which tree it belongs to, and it does not list that tree's columns. It should behave exactly as it does when opened from the header. Separately, a double click in a tree without columns never reaches OnColumnDblClick. It should be reported there with no column (-1), while a single click keeps reporting a column only when the press and the release land in the same one.

Two tree paths show a menu. When the header is released, headerRelease queues a lambda that checks the QPointer is still alive. If the menu is a TLTHeaderPopupMenu, the lambda calls SetPopupComponent(this) and then Popup(x, y). Otherwise it calls plain popup. PopupMenuAt is the node path, reached from a right click on a node and probably from popupForFocusedNode for the menu key. That path just calls menu->popup at the mapped viewport position. A column menu handed out for a node therefore never learns its popup component and never rebuilds its items, so it shows as an empty or stale menu and cannot toggle columns on this tree.

I could copy the dynamic_cast into PopupMenuAt, but then the two paths would drift apart. Instead I'll add a private TBaseLazyTreeWidget::showPopupMenu(QMenu*, QPoint global) that holds the cast-and-dispatch logic, and call it from both places. PopupMenuAt keeps its early returns, still sets tsPopupMenuShown and kills EditTimer, and then hands the menu to the helper. The header lambda keeps its null check on the QPointer and delegates to the same helper. The deferred, one-after-the-other ordering of the header's own menu after the column menu stays as it is. The widget source that defines showPopupMenu now needs to include HeaderPopupMenu.h.

For double clicks, HandleMouseDblClick currently fires NotifyColumnDblClick only when m_mouse->ClickColumn is greater than NoColumn and equals HitInfo.HitColumn. In a tree without columns both values are NoColumn, so the event is suppressed. Dropping the first condition keeps the equality check, so a double click still needs the press and the hit in the same column, and -1 now gets through when there are no columns. A comment should note that this intentionally differs from a single click. I'm not touching the single-click path. I believe it already requires a real column that is the same on press and release, but the tests will confirm that rather than assume it.

On edge cases: the menu key and the mouse should end up in the same state, with the menu visible and its component set. An ordinary QMenu must still go through plain popup. A double click that ends up in a different column than the press must still report nothing. Editing that refuses to end still returns before any notification, because that check comes first.

The test file needs TreeHeader.h, HeaderPopupMenu.h and QKeyEvent. One test loops over right click and menu key on a Rows tree with two columns, "Meter" and "Value". It hands out a TLTHeaderPopupMenu through OnGetPopupMenu. It then checks that PopupComponent() is the tree, that there are exactly two actions, that the second action's text is "Value", and that the menu is visible. For the key case it sets the focused node and sends Key_Menu.

A second, table-driven test covers column clicks. The cases are a click in column 1 with 100-pixel columns, a press in 0 and release in 1 giving nothing, a double click in column 1 giving 1, a click without columns giving nothing, and a double click without columns giving NoColumn. The click list is compared only for the non-double-click cases, because a double click's preceding press and release may or may not count as a click.